The skinned widgets (buttons, panels, named pictures), the font-face conversion and the lookup of interface text in the language file all sit inside the stormcrest program. Other programs in the suite cannot reuse them without copying. The main form also does its own "language file text, else the built-in text" fallback in several places, each slightly differently. I want these pieces to come from a shared windowing library that the whole suite can use, and I want one consistent way to get interface text with its built-in fallback. The form must look and behave exactly as it does now.

At present TZnForm3 builds its profile, hotkey and action buttons as skin::SkinButton, its key panels as skin::SkinPanel, and the stopwatch digits and keyboard marker as NamedPicture, all from stormcrest headers. Text comes from three places. There is a file-local builtInText helper wrapping core::LanguageStrings::builtIn. There is state_.text(id) for plain lookups. There is state_.lookup(id), an optional, used when the built-in text should stay if the language file has nothing. applyLanguage talks to state_.language directly for find() and languageId(). RefreshView hands core::ViewRefresh a lambda that forwards to state_.language.lookup, which already yields an optional u16string.

The widget classes are being moved into a shared window namespace, and ProgramState is getting a single texts object that wraps the language file. So this form has to follow. I'll switch every skin:: type to window::SkinButton, window::SkinPanel and window::NamedPicture. That covers the member pointer in HintText, the Place table in buildStopwatch, the static_casts in routeMouse, the handler signatures and the digits array in showStopwatch. The paint call needs window::SkinState::Normal. FontFaces comes from the window library too. The header changes the same way, and DialogControls and SkinnedForm need the same rename or the build breaks.

For text, I'd rather not keep builtInText locally and keep open-coding lookup().value_or(builtInText(...)). The shared text holder should offer text(id), find(id) and a textOrBuiltIn(id). Static built-in lookup should live in the window library, so the popup menu can be built from built-in captions before any language file is read. That puts the fallback rule in one place. remindToUpload then reduces to textOrBuiltIn(ReminderText), with the same result as the current value_or. applyLanguage reaches the file through texts.file() for find() and languageId().

One behavioural point needs care in replaceTexts. Today a menu caption is only replaced when the language file has the entry; otherwise the item keeps its built-in caption from buildMenuAndDialogs. With textOrBuiltIn I set the caption unconditionally. A missing entry then yields the built-in caption, the same text the item was built with, so the visible result matches. The tooltips in ReplacedHints and the loading caption and press/release words keep using plain text(), as now.

RefreshView is the one place where core code wants Qt-free strings. core::ViewRefresh takes a lookup returning an optional u16string. The new find() probably returns something QString-based, so the lambda converts with toStdU16String when there is a value and returns nullopt otherwise. Missing identifiers must still come back as nullopt, not as an empty string, or ViewRefresh would probably show blanks instead of its own defaults. The dialogs (TForm3Warning1, TForm5Warning2) move from state.text to state.texts.text at the same time. Any remaining users of the stormcrest skin and FontFaces headers still need a look once those headers are gone.

Tests should pin down a few things. With a language file missing a menu caption, the item still shows the built-in caption after applyLanguage. With no language file found, applyLanguage returns early after setting the tooltip font, and the built-in captions stay. The upload reminder label falls back to built-in text. The RefreshView lookup returns nullopt for an unknown identifier and the exact u16string for a known one. A smoke test that builds the form and checks the object names and geometries of the hotkey buttons and panels would catch a wrong type in the member-pointer tables.